Copying the sample bank into a session snapshot under the bank and engine locks can allocate on the heap while those locks are held. The audio thread try-locks them and renders silence when one stays busy. A snapshot should never make a heap call while holding them.

Today captureSession assigns samplePaths, samples and slotSettings straight into a fresh SessionState. prepareSessionRead and assembleWindowState do the same with the bank paths while holding bankLock. A plain assignment into an empty container grows it, so the allocation happens under locks that processBlock only try-locks. A slow allocator then turns into silent blocks. I want every such copy to land in storage reserved before the lock is taken. A SessionState should come with room for a full bank already, so its default constructor reserves bankSlots entries in each of the three containers.

I prefer reserving in the constructor over making every caller reserve first, since captureSession receives the state ready-made. The other callers reserve just before locking. The number 16 now lives in three places: maxSlots, WindowState::slotCount and the circle's maxFiles. I tie all three to one grid::bankSlots. A test should check that a default SessionState has capacity for bankSlots in each container, and that copying a full bank keeps that capacity and allocates nothing.